The Paradox table engine ignores what kind of secondary index a .Xnn file declares. Posting can put a duplicate value into a unique index. Saving can rewrite descending or case-insensitive indexes in an order the engine does not produce. Posting should reject such duplicates with "Key violation", and saving such tables should fail cleanly, leaving the files untouched.

Right now SecondaryIndex keeps the header, the fields, the source mapping and the key count, but nothing from byte 0x55 of the .Xnn header. That byte marks a descending index (0x10) and a unique index (0x20), and its low bits mark case handling. Because the engine never reads it, post() accepts values that a unique index must refuse. save() also only suspects case-insensitivity from a ".XG" name, so a descending index, or a case-flagged index under another name, gets written in plain ascending order. I will store the byte as `direction` when readIndexes runs. I will add checkUniqueIndexes(record, self), which scans the live rows and compares the raw bytes of the indexed fields, meaning source entries before the primary-key part. It takes `self` so that editing a row is not counted as a clash with itself. A straight scan is simpler than searching the index, and exact byte equality matches the strict, unique-only case.

save() also has to refuse descending indexes, and alpha fields when the low case bits are set. Tests should check three things: a duplicate on a unique index throws, while a fresh value or an edit to a non-unique field posts; close() on descending or case-flagged indexes throws with the right words; and the .DB file is left unchanged.